On processors with AVX2, songs with more than sixteen channels sounding in a stretch drop off the fast mixing path. Their frames are summed group by group into the 32-bit accumulator and clipped in a separate pass, while smaller songs go straight into the output samples. The mixer should take every channel a song can have in one pass on AVX2 and clip directly into the samples, whatever the channel count. Output must stay the same as the SSE2 path. This should also remove the now-pointless split between "add into the sums" and "clip into the samples" in the wide kernels.

Today `mix_stretch` stages one lane per sounding channel and sets the group size to `MOST_LANES` (sixteen) when `WIDE_VECTORS` is present, or `LANES` (four) otherwise. When a group fills and channels remain, it hands the group to `mix_lanes` with an `Output` whose `sums` points at the accumulator, and it sets `summed`. Only when nothing was summed does the AVX2 path get to clip straight into `samples`. Otherwise the tail group is added to the accumulator too, and `clip_into` makes a final pass, using `clip_wide` for the AVX2 part. So a song with seventeen or more sounding channels pays for an extra accumulator write, a second kernel run and a separate clip loop. Because of that, every wide kernel is templated on a sink type to support both destinations.

The root limit is the sixteen-lane ceiling: two chains of eight in `staged`, laid out from `SECOND_CHAIN`. The channel count a song can have is bounded by `CHANNEL_SLOTS`. If the kernels can hold that many lanes, the wide path never needs to split. I will generalise the layout to `MOST_CHAINS` chains, each `CHAIN_STRIDE` apart, with `MOST_LANES` defined as `WIDE_LANES * MOST_CHAINS`. I will also assert `MOST_LANES >= CHANNEL_SLOTS` in `mix_stretch` so the assumption cannot silently break. `staged` and `lane_rows` grow to match. That costs more static memory, but only in proportion to the buffer size.

I could keep the two-destination design and just raise the group size. But once every channel fits in one call, the accumulator destination of the wide kernels is dead code. So I am dropping `Output`, folding `smooth_lanes_eight` and `smooth_lanes_sixteen` into a single chained entry point that takes up to `MOST_LANES`, and letting the kernels always use the clipping sink. `mix_lanes` goes away. `clip_into` loses its AVX2 branch, because only the SSE2 path reaches it now.

The new `mix_stretch` never flushes early when wide. After the loop it handles three cases: zeros when nothing sounds, `smooth_lanes_wide` up to `LANES` lanes, and the chained kernel above that. On the SSE2 path it flushes every four lanes into the accumulator. The old code only flushed when more channels followed. The new code flushes whenever four fill and then runs a leftover call only if `count > 0`. The two should sum identically, but I want to confirm that the flush order does not change the `last_out` bookkeeping. Silent channels still get `last_out` zeroed before they are skipped.

The wide branch now sits under `ZINDLE_WIDE_LANES`. If a build lacked it but `WIDE_VECTORS` were set, lanes would pile up to `MOST_LANES` and reach the four-lane kernel. The old `mix_lanes` fallback had the same shape. I probably rely on the feature detection never setting that bit without the wide build, and I need to check that. The chained kernel has to choose its chain count from `count`, up to `MOST_CHAINS`. Its staging must pad unused lanes of the last chain so they contribute nothing. `step` moves from `SECOND_CHAIN` to `CHAIN_STRIDE * n`. `replay` and the other helpers that took a sink template need the same narrowing.

Tests should run the same songs through AVX2 and through SSE2 and require byte-identical samples. The cases are zero, one, four, five, eight, nine, sixteen, seventeen, twenty-four and the full `CHANNEL_SLOTS` sounding channels. They should also cover stretches with odd frame counts so the single-frame `put` path is exercised. Another case is sums pushed past `CLIP_HIGH` and `CLIP_LOW` to pin the clipping bounds. A stretch where every channel is silent must yield zeros, and `last_out` must be correct afterwards.